The stats page can be exported only as CSV, JSON or HTML. There is no way to get the table as it would look on a printed page. Printing should put out the shown columns as aligned fixed-width text: headings, then one line per record, in the same alignment as on screen. That way a printed stats sheet reads like the screen table.

Right now the header declares WriteStatsPage, statsLayoutCsv and fullStatsCsv. None of them gives a fixed-width form of what the StatsSheet shows, and the printout wants monospaced lines it can lay down in the mono font. I'll declare a function next to statsLayoutCsv that takes the same sheet and returns a vector of strings, one per printed line. That needs <vector> in this header. I'm returning separate lines, not one joined string, so the print side can place and paginate each line itself.

Each column's width is the largest character count among its heading and every record's text. I count characters, not bytes, so names with accents stay aligned. Alignment is taken from sheet.alignment: 1 pads on the left, 0 pads on the right, and any other value centres the text. Columns are separated by two spaces, and trailing spaces are trimmed from each line. There is no footer line. Tests should check alignment, widths with multi-byte text, and trailing-space trimming.